Several teacher forms, including the personal notes window, each repeat the same small pieces of window handling: showing and enabling groups of command buttons together, locking the rest of the application while a record is edited, placing the window in the cascade on first show, and reading a single character from the user's rights string to decide whether an action is allowed. Each copy spells the rights test slightly differently, which makes drift likely. The notes window should share this behaviour with its sibling forms, with no visible difference in which buttons appear, what gets locked or where the window opens.

The notes window currently does everything inline. The constructor hides and disables cmdSave and cmdCancel in a loop. showEvent, on the first show only, casts parentWidget() to a QMdiSubWindow, resizes it to its size hint and moves it by shell::CascadeOffset. SetNoteBrowseMode toggles cmdEdit/cmdExit and cmdSave/cmdCancel in two opposite loops, then calls shell::EnableOtherForms, mdi_.SetToolbarForForm and shell::FindUserUseAuthoritiesToolBar with the browse flag. The edit right is tested twice: ApplyNoteEditRight enables cmdEdit when mNoteRights is shorter than 2 or its second character is not 'f', and EditClicked bails out when the string has at least 2 characters and the second is 'f'. These are the same rule written as a positive and a negated form, and frmTeachers and frmTeachersRelations carry their own versions of it.

I am moving the shared pieces into shell and calling them from every teacher form at once. PlaceCascaded and LockForEdit go into window_coordination next to CascadeOffset and EnableOtherForms, and the rights check becomes shell::HasRight(rights, index). That returns true when the string is too short to hold that index or the character there is not 'f'. For index 1 this matches both existing expressions exactly, including the empty string and the one-character string. A button helper, ShowCommandButtons, sets visibility and enabled state together for a list of buttons. I am choosing LockForEdit with an "editing" parameter rather than keeping the "browse" sense, so the notes window passes !browse. Inside, EnableOtherForms and the toolbar get !editing, which is browse again, and FindUserUseAuthoritiesToolBar still runs last. LockForEdit uses the member mdi_.SetToolbarForForm, the same call this window already makes, even though frmTeachersRelations calls a free shell::SetToolbarForForm. I still need to check that those two behave the same.

Order matters in SetNoteBrowseMode. ShowCommandButtons turns cmdEdit on whenever browse is true, and only the later ApplyNoteEditRight call turns it back off for users without the right. That call still has to come after the button helper. The first-show guard via placed_ stays in showEvent, and PlaceCascaded still does nothing when the window has no MDI frame. This file needs the headers for the new helpers, probably command_button.h and user_rights.h. I have to check its includes, and the QMdiSubWindow include may become unnecessary here.

A test should cover HasRight at index 1 for rights strings such as empty, "t", "tt" and "tf", and confirm that cmdEdit is enabled only when the right is not 'f'. It should check that cmdEdit/cmdExit and cmdSave/cmdCancel swap visibility and enabled state between browse and edit. It should confirm that other forms and the toolbar are disabled while editing and restored afterwards. It should also confirm that the first show places the subwindow at the cascade offset and that later shows leave it where it is.